The linear-dimension capture test checks where a dimension's second end plane sits, but not which way either end plane faces. The two end planes must stand across the measured direction, be parallel, and stay distinct. That matters because chain and tolerance work built on captured dimensions depends on it.

The test for a linear link already reads the vector points and deviations. It checks that QHigh is 0.1, that QLow is -0.05, and that PL2.O.x lands at 30.0. For a horizontal dimension that only pins the origin of the second end plane. The plane's normal could point anywhere and the test would still pass. Anything that later compares or intersects dimension end planes, such as closing a collinear chain, relies on PL1 and PL2 being two parallel planes perpendicular to the measure.

I'll add three checks to the same case. The first is that the absolute value of PL2.AZ.x is near 1 within 1e-12. I use the absolute value because the sign of the normal is not what's being tested. The second and third use the plane's own predicates: IsParallelPlane between PL1 and PL2 must hold, and IsSamePlane must not. Using the predicates avoids hand-rolled vector math, and the last check catches a degenerate capture where both ends collapse onto one plane.